The ThreadManager header comment no longer describes how the manager works. It names AddThread and ExitAll as the only calls that change the lists, yet CreateEvent does too. It does not say how long events live, or that a thread object stays valid after its loop ends. It also gives no lock order between the list lock and the per-thread and per-event locks. Readers need this to add code without introducing deadlocks.

The class comment says the lists change only under AddThread and ExitAll, under m_ListLock. CreateEvent also appends to m_Events under that lock, so the comment is stale. It also leaves out two lifetime facts callers rely on. A thread object outlives its loop until ExitAll drops the record or the manager is destroyed. Events made by CreateEvent live as long as the manager. I am adding CreateEvent to the list of mutators and stating both lifetimes. The existing reasoning about GetThread pointers and ReadThread stays as it is.

The larger gap is lock ordering. m_ListLock is re-entrant and is held while ExitAll's Clear ends thread objects and while ReleaseForeignEvents sets events. Both of those paths take the Thread's or Event's own m_Mutex. I am documenting a single direction: the list lock first, the inner mutex second, and never the list lock while a thread or event mutex is held. The Thread and Event mutexes get matching "innermost" notes, so each side states the rule. This is comment-only, apart from swapping one include in the shared thread test fakes. Testing the order itself is hard. Existing tests that exercise ExitAll and ReleaseForeignEvents alongside ReadThread should probably still be checked for hangs.